When a library song is linked to a phone song by title, artist and album, the link is lost on save. The library file does not keep the phone's own ID for that song. After reloading, the link has to be found all over again, or it is simply gone. Linked songs should keep their phone ID through a save and a reload.

Right now DBelement::saveDom writes its attributes and then the location, only when the location is non-empty. loadDom restores the location only if that attribute is present. Nothing writes or reads SongField::PhoneID. The merge code now records a phone ID on a record it links by title, artist and album, and the duplicate merge carries that ID between records. So without persistence every link is forgotten when the library is written and read back. I'll treat PhoneID exactly like Location. The attribute is written after location and only when non-empty, so unlinked songs produce the same output as before. On load, setPhoneID is called only when the attribute is present, so older files still read as they always did.

The test should round-trip a long negative numeric ID and check that it comes back unchanged. A song without a link should still have PhoneID unset after loading. The written line should show phoneID following location.